The simulator cannot report which version it is. Running `tolvasim --version` fails as an unknown option: it prints an error, suggests `--help` and exits with status 2. When the simulator sits next to the library in test setups and bug reports, there is no quick way to tell which build is in use. `tolvasim --version` should print the program name and its version on standard output and exit successfully, even when no model, port or map file is given. The help text should mention it. While in this file, its formatting should follow the project's usual style.

Today `main` walks `argv` in one loop. `-h` and `--help` print `Usage` to stdout and return 0. Everything else either fills `Options` or falls through to the final branch, which throws `std::invalid_argument("unknown option " + a)`. The catch block reports that as "tolvasim: unknown option --version", adds "try tolvasim --help" and returns 2. So asking for the version looks like a usage error, and nothing in the program records a version anyway.

I'll treat `--version` exactly like `--help`: a branch in the same loop that prints and returns 0 at once. That puts the exit before the checks after the loop: `--model is required`, the `FindModel` lookup, `--port`, the `TOLVABADGE_PORTMAP` fallback and the device-name validation. A bare `tolvasim --version` then works on a machine with no map file configured. The output is one line on stdout, "tolvasim " followed by the version text. That is the usual shape and easy for scripts to parse.

The version text itself should come from the build, not be written into this source, so it can't drift from the real release number. I'll read it from a preprocessor macro, `TB_VERSION_TEXT`, and fall back to "unknown" when it isn't defined. That way the file still compiles in a build that doesn't pass the macro, such as an ad-hoc compile or an IDE setup. I considered a version constant in `Simulator.h` or a small generated header. Both mean another file to keep in sync or generate, while a compile definition stays local to this tool. One catch: the macro must expand to a quoted string literal because it goes straight into `printf` as a `%s` argument. The build files still need a look to make sure they define it that way, probably from the project's version variable.

One ordering edge carries over from `--help`. Options are handled left to right, so an earlier `-f` naming an unreadable script, or `--seed` with a bad value, throws before `--version` is reached. I'm leaving that as it is, since it matches how `--help` already behaves. The `Usage` text gets a line for `-h, --help` and `--version` among the options, so both exits are discoverable. Nothing else in the option handling changes.

Since I'm reworking this file, I'll bring it into the project's layout: four-space indentation, function braces on their own line, and single-statement `if`/`for` bodies on the next line. I'll also move `<cerrno>` into sorted order with the other includes. These edits change no behaviour. The help wording, the error messages, the exit codes 2 and 1 in the two catch blocks, and `DefaultDeviceName`'s rule of taking the trailing digits of the port or "0" all stay the same.

Tests should pin down a few things. `tolvasim --version` with no other arguments and no `TOLVABADGE_PORTMAP` exits 0, writes a single line starting with "tolvasim " to stdout, and writes nothing to stderr. In a build that defines the macro, the line should carry that exact text. `--help` output should mention `--version`. A truly unknown option should still produce "unknown option …" and exit 2, so the new branch doesn't swallow other input.